Reading a container's logs holds the entire body in memory and only then splits it into stdout and stderr. With a large log this means roughly double the memory at the end, and the caller has no say while the read is underway. I want the log split as it arrives. I also want callers to be able to approve, or wait on, each piece before it is kept, so that a shared memory budget can pace or stop the read. A refusal should fail the call as cancelled.

Today container_logs reads the response chunk by chunk into one string, `body`. It stops with a length_error once `max_bytes` would be exceeded and reports that as kOther. After the transfer it calls demultiplex_logs on the whole string. The bound limits growth, but the full raw body still sits in memory next to the two streams built from it. A caller has no hook to budget each chunk or to hold the read back.

My plan is to keep a byte counter `read` in place of the accumulated string and check the bound against it. Each chunk goes straight into the streaming LogDemultiplexer, which handles framing split across chunks and returns the same result however the body is cut. Before a chunk is counted, an optional LogAdmit callback is asked about its size. The callback may block. If it returns false, I set `refused` and throw to end the transfer, and the call returns a kCancelled error. I check `over` first and then `refused`, both before the transport result. The bound check runs before admit, so an over-limit chunk is never offered. The early return for neither stream requested stays as it is. The header gains `<functional>`, the alias, and a defaulted parameter, so existing callers keep compiling. Switching to the streaming demultiplexer does not change how a body too short to be framed is handled, so demultiplex_logs should probably just wrap it.

For tests, the demultiplexer should give identical output at piece sizes of 1, 3, 7, 8, 9 and 4096. That covers cuts inside a header and inputs shorter than a header. An engine test should show three things: an admit that accepts everything gets the whole log in more than one piece, refusing at once yields kCancelled, and refusing midway also yields kCancelled with less than the full body offered.